Each window benchmark repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, prepares the browser engine, and, where a page loads, runs its own hand-written wait loop. These copies can drift apart. The benchmarks should share one setup so they start up consistently.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then calls PrepareBrowserEngine before constructing QApplication. The editor and save benchmarks repeat the same steps and also poll loadState() with a 30-second QDeadlineTimer, processEvents and msleep. I'm adding a small support header with PrepareOffscreenApplication, which does the environment and engine setup, and WaitUntilLoaded for a BrowserPane. Every benchmark then calls these instead of keeping its own copy. I'm choosing shared helpers over patching each main() again, so a later fix to the platform default or the timeout happens in one place.

The order still matters. The helper has to run before QApplication is constructed, as the old calls did. It should still respect a QT_QPA_PLATFORM that the caller has already set. In this file the only change is the include and the single call. The toolkit/BrowserEngineSetup.h include goes away here, so the helper header probably has to provide or forward the engine setup. A check worth keeping is that the benchmark still runs offscreen when no platform is set.